Reading the gene rows of a kestrel output table with their codon counts is currently buried inside the correspondence-analysis tool. Other tools, such as the planned gene-set comparison in the genome workflow, need exactly the same reading: open the file, refuse a table without codon-count columns, report the file and row when a count is bad, take an optional numeric column, and handle a run cut short. Each gene should also carry its contig. All tools should behave and word their messages the same way.

Today the COA tool has a private `CoaFileReader`. It opens a path through the request's opener, or through `openToolInput` when there is none, and throws `ToolFailure(ExitBadData, …)` if the file cannot be opened or has no codon-count columns. It finds the gene column by looking up "Gene" and falls back to column 0. For each row it fills a `CoaGene` with the name, the 1-based row, the counts, and the optional value of the colouring column. A `KstlError` raised by `codonCountsOf` is rethrown with the path and gene row in front. The reader is tied to `CoaFilesRequest`, so no other tool can use it, and it never reads the contig.

I am moving it next to `codonCountsOf` as a general reader. It takes a plain path, a value label, a `KstlStreamOpener` and a message prefix, and the COA tool keeps only a thin `geneReader` wrapper over it. I am not giving the set comparison its own copy, because the open-failure, bad-count and incomplete-run messages have to match across tools. The reader now takes the gene and contig from the fixed `kstl::GeneColumn` and `kstl::ContigColumn` positions instead of looking up "Gene", so I still need to check that every table it reads puts those columns there.

Some edge cases. The prefix is kept as a view, so the caller's string has to outlive the reader. The name and contig are views into the row cells, valid only until the next call to `next`. A value label that is not in the header leaves the value empty. `checkComplete` still refuses a table without its summary unless `--allow-incomplete` is given, and otherwise writes a warning. Tests should cover row numbering, the contig, the wrapped error text, the refused and warned incomplete cases, a missing value column, and unchanged COA output.